Google sign-in can only send the provider to the fixed loopback redirect address. A browser-based sign-in that listens on its own redirect address cannot use the service. The consent request and the code exchange both need to carry whatever redirect URI the caller uses. Sign-ins that rely on the fixed loopback address should keep working as they do now.

Today GoogleCalendarService::authorizationURL(clientID) makes a fresh PKCE verifier and an upper-cased UUID state. It always puts OAuth::LoopbackRedirectUri into the redirect_uri parameter. exchangeCodeForResult sends the same constant in the token request. Google requires the redirect_uri in the exchange to match the one used in the consent request. So a caller with its own listener cannot just rewrite the URL. The service has to remember which URI it used.

I add an overload that takes the redirect URI and stores it in a new member, m_redirectUri, next to m_codeVerifier and m_oauthState. The exchange reads that member. The one-argument overload forwards with the loopback constant, so existing callers keep their behaviour. The member also starts out as the loopback value.

I still need to check whether codeFromRedirect assumes the loopback address when it matches URLs. A test should confirm that the consent URL and the exchange body carry the same custom URI, and that the plain overload still sends the loopback one.